On XY charts, the text drawn over the plot can land on top of itself. This covers marker labels, the step labels of each series and peak labels. When a marker and a step or peak sit close together on the x axis, their labels overlap and neither can be read. Labels standing on the highest values can also run into the top of the plot. Each label over the plot should stay readable. It should sit clear of the labels already there and inside the plot area. If there is no clear place for it within the plot, it should be left out rather than drawn over another.

Today LayOut draws the series lines and then calls DrawStepLabels for each series, then DrawMarkers, then DrawPeaks. None of them knows what the others have drawn. Label only pulls text back in from a chart edge it would cross, and it returns nothing. Any two labels whose boxes meet are simply painted over each other. The y scale is built from DataTop() alone, so a label standing on the highest point has no room above it.

I plan to thread one list of already placed rectangles through the three drawing functions. Markers go first, then the step labels of each series, then peaks, so markers keep their spot and later labels give way. Label gains an onPaper flag and returns the box the text takes, so callers can record it. A new ClearPlace helper takes a candidate box and shifts it one line at a time, up when step is negative and down otherwise, until it overlaps nothing placed. If the box leaves the plot first, it returns an empty optional and the label is dropped. Overlaps uses strict comparisons, so boxes that only touch at an edge count as clear. Nudging sideways would pull a label away from the x position it describes, which is why the shift is vertical.

To give the labels room, XyFrame scales the data top up by plotHeight / (plotHeight − headroom), with headroom a line and a half. It does this only when the plot is taller than twice the headroom, so tiny charts keep their old scale. Tests should cover these cases: a marker and a peak at the same x, where the peak label ends up moved and not overlapping; a crowded plot where a label that cannot fit is dropped; and a peak label at the maximum value that stays inside the plot.